The firmware and LCD image sizes are defined in several places: this file has its own, the protocol header keeps its own copies in the mixer namespace, and the session file has yet another LCD image count. Under different names, they can drift apart. Each size should be defined once and shared, so the loader, frame builders and session agree on it.

This file defines FIRMWARE_BLOCK_SIZE, FIRMWARE_MAX_BLOCKS, FIRMWARE_IMAGE_SIZE, LCD_IMAGE_COUNT, LCD_BLOCK_SIZE, LCD_MAX_BLOCKS and LCD_IMAGE_SIZE. The protocol header repeats the block sizes and the LCD count inside mixer, and MixerSession keeps a private LCD_IMAGES of 21. Nothing ties these together, and the 250-block limit is called LCD_MAX_BLOCKS here but LCD_BLOCKS_PER_IMAGE in the protocol. I am moving them into the shared definitions header next to the preset and backup sizes, as plain constants, so every layer reads the same value. The protocol header then includes that header and keeps only frame-shaped sizes such as FIRMWARE_FRAME_SIZE and LCD_FRAME_SIZE.

Here I drop the local definitions. FIRMWARE_MAX_FILE_SIZE still uses FIRMWARE_IMAGE_SIZE, so this file has to reach the shared header, probably through an include it already has; I will check that. Callers of LCD_MAX_BLOCKS switch to LCD_BLOCKS_PER_IMAGE: the loader's refusal of images longer than 250 blocks and lcdBlock's bounds check. MixerSession switches to LCD_IMAGE_COUNT. I will also look for other files that still use the mixer:: names. A test should pin the values: 1 MiB firmware, 768000-byte LCD images, 21 images, and the 250-block bound.